When an imported CSV file contains a NUL byte, the import dialog refuses the line and shows where the NUL is, but it gives no hint about why. Usually the file is UTF-16, for example one starting with a byte-order mark, that is being read as UTF-8 or another 8-bit encoding. The refusal message should tell the user that NUL characters usually mean UTF-16 and that they should choose the file's encoding in the list of encodings.

Today csvImportReader::read checks for a NUL in two places: once in the header line and once per data line. In both it sets m_error to importRefusal(m_translator, line, text, '\0'), with line 1 for the header and m_rows + m_blankRows + 2 for data lines. That message shows the line with the NUL rendered as a bold "NUL" and says the data will not be imported, but it does not say what the NUL means. The usual cause is a UTF-16 file decoded as an 8-bit encoding, so every ASCII character comes with a zero byte. I add a separate paragraph after the refusal, joined with two breaks, that points the user to the encoding list. I put it in a small lambda inside read so both call sites build the same text. I do not change importRefusal, because that is shared with other illegal characters such as the bar. The sentence goes through translated() and also needs an entry in the list of added translation keys, in the same wording.

The existing test row "a NUL, named in the box" must now expect the hint appended. I also add a row for a real UTF-16LE file with a BOM read as UTF-8. Its header line should be refused at line 1. The invalid BOM bytes should come out as two replacement characters before "N", the NULs should appear bold, and the hint should follow. No rows, preview or output should result.